There is no way to see the raw traffic the Orlan driver exchanges over its active link, whether RS232, UDP or TCP. When the device misbehaves, we can't tell what was actually sent or received before parsing and zero-stripping. We want a link recorder that sees every outgoing chunk that was sent and every incoming chunk exactly as the link delivered it, zero bytes included.

Today `SendText` calls `link.Send(text)` and returns on success, or on any failure that isn't UDP. On a UDP failure it closes the socket and shows an error prompt. The receive paths filter first. `SerialReceive` drops data unless the connection type is RS232, and `UdpReceive` also checks `fromRemote`. `TcpReceive` ignores empty data. After that the bytes are reshaped: `withoutZeros` in variable mode, `networkChunk` on the network links. Only then do they reach `appendAndParse`. Nothing upstream ever sees the bytes before they are transformed. So I'm adding two signals, `linkBytesOut` and `linkBytesIn`, declared in the header. A recorder can connect to them without the driver knowing it exists. That is better than logging inside the driver or tapping the links themselves.

Placement matters. Outgoing bytes are emitted only when `Send` succeeds, so failed writes aren't recorded as traffic. That means splitting the return expression into a `sent` local while keeping the UDP error path unchanged. Incoming bytes are emitted after the type and sender guards but before any transformation. Foreign UDP datagrams and stale serial data stay out, and zero bytes stay in. Tests should check that a datagram from a non-remote sender emits nothing, that serial data containing zeros is emitted intact in variable mode, and that a failed send emits nothing.